When a timer tick arrives while an earlier tick's game fetch is still waiting, the nested tick's request is refused, yet it resets the fetch count as if a fetch had happened. Only a fetch that actually ran should restart the count. A fetch that throws must not block later ticks from fetching.

Today liveFollowTick, once fetchTicks passes fetchTickLimit with the viewer not paused and a remote URL set, calls fetcher.fetchGame and then sets fetchTicks to 0. The fetch can wait long enough for another tick to run inside it. That nested tick reaches the same branch and calls fetchGame, which the fetcher refuses because a request is already busy. It still zeroes the count, although nothing was fetched. I want a flag on LiveFollowState, tickFetchRunning, that marks a tick's fetch as waiting. A nested tick still calls fetchGame, so the fetcher handles the refusal as it does now, but then returns without touching fetchTicks. The outer tick resets the count once its fetch comes back. I could instead ask the fetcher whether it is busy, but the follow logic should not depend on that, so the state owns the flag.

The flag is set through ScopedValue so that it is cleared even when fetchGame throws. Otherwise a single exception would leave every later tick fetching without ever resetting the count. The Qt side probably also needs its own gating so ticks run while a fetch waits. The tests should check that the count inside the nested tick keeps running (17) and is 0 after the outer tick, and that the next tick makes it 1. A throwing fetch should leave the flag false, and the following tick should fetch again and reset the count.